Ticking or unticking recipients in the check list, and saving those ticks back to the data file, has to go one row at a time today. With hundreds of thousands of recipients that is far too slow. I want "tick all", "untick all" and "save the ticks as shown" to write the yes/no column for the whole list at once. A failed "tick all" should leave nothing half-done. Afterwards the rows should match what the file really holds.

Today the cursor writes only its current row. update() takes column values, builds its statement through updateStatement once per shape of columns, and writes that one row. To store a tick for every line I would have to locate() each name, move the cursor there and call update(). That is probably one statement and one round trip per row, which does not scale to large lists. It also moves the cursor under the user.

I will add two bulk calls on the cursor and leave the cursor where it is. setFlags gives every named row one value. storeFlags stores a value paired with each name. Both find rows through locate(), via a small rowNamed helper, and pass over a name that finds no row. Both skip rows that already hold the value and write one statement per value, however many rows there are. Each runs in a transaction of its own, so neither may be called inside one, and each returns the number of rows written.

The edge cases differ on purpose. setFlags is all or nothing, and it begins its transaction even when nothing needs writing, so a file another program holds still counts as an error. storeFlags begins nothing when nothing differs, so a locked or read-only file is no error then. It writes rows to set before rows to clear and keeps the set rows if clearing fails. A row named twice in storeFlags is written when any of its names differs from it. The rows read are mirrored only after the write succeeds. flagColumn refuses the call when the cursor is not open.

The check list model needs texts() and entries() to supply the names and ticks. The test data needs more surnames so that sizes beyond 100,000 recipients still work, while the first 100,000 stay the same at every size. Tests should pin down the returned counts, the unmoved cursor, skipped unknown names, duplicate names, rollback in setFlags, and the locked-file behaviour of each call.